The sharpening step in the video processor hands each band to cv::filter2D. It is a heavy per-frame cost, and we want it faster. Its output must stay byte-identical to filter2D with the default border for every sharpening strength, for every frame size down to one pixel, and for any row range a band covers.

Right now runSpan builds a CV_8UC3 header over the staged rows, slices the band's rows out as `in`, and calls filter2D with sharpeningKernel, anchor (-1,-1), delta 0 and BORDER_DEFAULT. Because the header covers only the stage, filter2D takes the band's neighbour rows from it and reflects at its edges. That behaviour is correct and the output has to stay exactly the same. I want a dedicated row filter, probably vectorised, that works on float rows. It takes the whole stage with first-from and last-from as the row range, so it can read neighbours itself rather than rely on how filter2D treats a submatrix. I keep the scratch floats in the per-thread buffers as floatRows so nothing gets allocated per band. This also lets the tests call the filter directly, without going through the pipeline.

The hard cases are one-row and one-column frames, where reflection folds back onto the same pixel, and rounding and saturation, which must match filter2D's. The test runs every level from 1 to 100 against filter2D on sizes down to 1x1 and 1x4, with random row ranges, and compares bytes exactly. It also logs whether the vectorised path is active.